The other-ad-clients report only ever names Halcyon ("HL"), even though the report format also knows Chartboost ("CB") and AdMob ("AM"). The report should name every client that is actually linked into the application, so the server gets an accurate picture.

Today otherClientProbes() holds a single entry, "HL-" keyed on HLSdk. A comment says CB and AM are never linked into this application, so nothing probes for them. That assumption no longer holds, so the report undercounts. The fix fits the existing table. Each probe pairs a code with the classes whose presence means the client is linked, so I add Chartboost for "CB-" and GADBannerView or GADInterstitial for "AM-". AM needs either of its two classes, and the classNames vector already allows several names. I don't need a special case in the checking code. I also rewrite the comment so it no longer claims those clients are absent.

Entry order matters because the report keeps it: CB, then HL, then AM. Tests should check that order whatever order the classes get linked in. They should also check that one AM class alone gives "AM", that the trailing dash is dropped ("CB-HL-AM", "CB"), and that nothing is sent when no class is linked. I still need to confirm that checkOthers really strips the trailing dash and skips the event when the string is empty.